Several UI source files have lines that run past the project's line-length limit: long connect calls, lambdas and Caption calls all sit on one line. A few other statements are wrapped when they would fit on one line. This makes the code harder to read in side-by-side views and inconsistent with the formatter's style. Reflow these lines to the standard column limit without changing any behaviour.

In the help window constructor, the handler for the contents button packs the connect call and its lambda onto one overlong line. The sourceChanged handler wraps oddly and still leaves a very long setWindowTitle expression, which joins the caption, a dash separator and browser->documentTitle(). I want both to read the way the formatter lays them out. The first should break after the receiver argument. The second should open the lambda on the connect line, with its body indented and the concatenation split before browser->documentTitle().

This is whitespace only. The slot targets, captured this, string literals and title composition all stay exactly as they are, so nothing about navigation or the window title changes. It makes more sense to run the same formatting pass across the other dialogs than to fix only this file. The about box, metadata, select-files/fields and settings forms have the same overlong lines, and in places they have lines split needlessly. No new test is needed. An existing build and UI test run should pass unchanged, and re-running the formatter afterwards should produce no further edits.